The scorer test suite has a test, BuildsAndScoresFromSeveralThreadsAlike, that builds a group model and scores rows from four threads at once, then compares the results bit for bit. This is the only reason the file pulls in the threading header. The test should come out of this suite, with the include it alone needs. While tidying, the Case struct in the three-valued predicate boundary test can be written more compactly, with no change to what it checks. All other scorer tests should keep passing unchanged.

Right now BuildsAndScoresFromSeveralThreadsAlike builds a reference logistic model over twoRegions(400) with buildGroupModel. It binds a SplitScorer from the reference PMML, then starts four std::threads. Each thread rebuilds the model and scores every row. The test expects each thread's fitted vector to equal reference.fitted exactly, each thread's scores to equal thread 0's, and thread 0's scores to be within 1e-9 of the fitted values. It is the only use of std::thread, which is why <thread> is included at the top. The single-threaded check that the scorer reproduces the fitted values already exists in ReproducesTheFittedValuesOfEveryGroupThroughTheSplitModel, right before it.

I'll delete the whole test and the <thread> include together. Leaving the include would be harmless but misleading. I'm not moving the concurrency check anywhere else here. Whether another suite should own such a check is a separate question, and I'd probably confirm with the rest of the project whether one exists. Nothing else in this file seems to depend on render or the lambda captures beyond that test, but render is likely still used elsewhere, so I leave the other includes alone.

The second edit is purely cosmetic. In PredicatesAtTheirBoundariesInThreeValuedLogic, the multi-line Case struct with its trailing comment becomes a one-line struct. The comment "one of T, F, U per row" moves above it. The field order stays title, predicate, rows, expected, so the brace-initialized cases like {"equal", simple(...), nearOneAndHalf, "FTFUU"} still bind the same way. No test behavior should change. The remaining tests need to compile and pass exactly as before, and that is the only check this change needs.